The skin generator keeps its own copy of the window's layout: the window size, the collapsed height, the tab position, the display field, the ring's centre and radii, the transport button positions, and its own rebuild of the ring sectors. Other skin tooling keeps a copy as well. None of these copies is tied to the layout the window actually uses. If the window moves a control or changes a size, the generated art quietly stops lining up with it. The art should follow the window's layout from one shared source, so the two cannot drift apart.

This header now defines its own numbers. kWinW and kWinH set the canvas size, and kCollapsedH and kTabY feed windowShape(w, h, tabY). The kField*, kRing* and kRingBox* constants place the display field and the lit ring. kTransportX and kTransportY say where the six buttons are drawn. There is also a declared ringSector(i) that rebuilds the window's sector polygons. The preview tool holds yet another hard-coded copy, for example the close region, the tab region and the transport region at 32 + 20·i, and it has its own sector(). The frame bitmap builder crops at literal offsets too, including the tab that is pressed one pixel higher. All of these are hand-synced copies of the window's layout, which is the real cause of drift.

The fix is to make the app's skin_geometry header, aliased here as geo, the only source and to drop the local copies. The transport positions become a small TransportPlace(i) that indexes kControls from kOpen. This relies on the six buttons being consecutive in that table in the order Open, Play, Pause, Stop, Previous, Next, so I need to confirm that order. windowShape loses its parameters and becomes windowMask(), because the art is always made for the expanded window. ringSector goes away, and callers use geo::RingSector. I keep kRingMidX/Y and the bar radii here, because they describe how the art is drawn rather than where the window puts things. The half-pixel midpoint is not the same as the integer ring centre, so those values stay local.

Other things have to move with this. skin_art.cpp uses geo extents for its masks and takes the close mask from area plus more_area. The preview builds its regions from kControls. The bitmap builder pastes each look using drawn_at, drawn_at_pressed, normal and pressed. A test should check that the generated bitmaps come out byte-identical to what they were before the switch. That includes the pressed tab's one-pixel offset and the ring's lit sectors up to kRingSectors.